The analysis window only shows the runs' view: the course chart, histogram, odd runs and table. It gives no way to ask whether the table itself is fair. Users want a second view beside it that shows the series, the runs test and the écart of the three pairings, plus the 37 numbers, each next to the exact law. The view should follow the chosen source and have a way to save its table.

Right now the header holds the source and counter choices, the odd-runs panel, and helpers such as showChart and courseOf. The table note's origin is built inline inside tableText: it takes m_shownOrigin and narrows it to a single source when the source combo index is above 0. The job result now carries SeriesStats, pooled and per source, so the window needs somewhere to show them. I'll declare a SeriesView pointer with a getter next to oddRuns(), and add showSeries so that both showResult and showSource refresh it. When the combo sits at index 0 or below, the view uses the pooled series; otherwise it uses that source's series.

I'll move the origin narrowing out into originShown rather than copying it. That way the series view's saved table can probably get the same note and stay in step with tableText. The output buttons go inside the runs tab, because they act on that view. A test should check that switching sources swaps the series shown, and that tableText's note still names the single source and its runs.